When a handler throws something that is neither a framework exception nor a std::exception at all (an int, say), nothing catches it in the main entry point. The user gets no message and the shutdown is not orderly. Any unhandled exception, whatever its type, should be reported and should end with status 1 like the others. The exit-path tests should cover this case.

Right now Main wraps RuntimeRun in a try that only catches const std::exception&. Those exceptions go to UnhandledException, which tells the user and shuts down the way a quit does. Anything else thrown from a handler escapes Main, probably ends in std::terminate, and skips that shutdown. I'll add a catch-all after the std::exception clause. The thrown value can't be inspected there, so I'll pass UnhandledException a RuntimeException whose text says the exception was of a type the program doesn't know. Reusing that one function keeps the message box and the exit status exactly the same as for the typed case. I won't write a second shutdown path.

In the exit-paths test file, the header comment now needs to say "of any type". I'll also add an "unhandled-foreign-exception" way with expected status 1 next to "unhandled-exception". The probe for it throws 42 through CallHandler and dismisses the message box periodically, the same way the existing unhandled case does. The test then checks that the status is 1 and that the sanitizer build writes nothing to standard error.